Writing a server entry into a config file misbehaves in two cases. The first is a relative symlink inside a symlinked directory, such as ws/.cursor pointing to dotfiles/cursor, whose mcp.json points to ../shared/mcp.json. The write goes to ws/shared/mcp.json, while reading the same path gets dotfiles/shared/mcp.json. The second is a config name that is a FIFO, a device, or a link to /dev/null, which people use to switch a config off. Reading a FIFO hangs, and a device gets treated like a file. Writes should land where the read came from. Anything that is not a regular file should be refused at once with "not a regular file" and left alone.

Today resolveLinks follows a chain of links itself. A relative target is joined onto path::Dir(current), which is a lexical directory. That is wrong whenever that directory passes through a link. For ws/.cursor/mcp.json with a target of ../shared/mcp.json, lexical joining gives ws/shared/mcp.json. The kernel starts from the real location of the link, dotfiles/cursor, and gets dotfiles/shared/mcp.json. So WriteFileAtomic renames over a different file from the one ReadFile read.

The fix is to resolve the directory that holds each link with realpath before joining, so ".." applies to the real parent. I'll add a small helper, realDir, that frees the buffer realpath returns. If realpath fails, it falls back to the lexical directory, so the loop's existing error handling still reports dangling parts. I don't want realpath on the whole path, because a dangling final link must still resolve to a target that can be created. I also want each hop handled explicitly.

For non-regular files, ReadFile currently opens with a plain O_RDONLY, which blocks on a FIFO until a writer shows up. Opening with O_NONBLOCK avoids that. After opening, fstat the descriptor and check the type on the same object that was opened. A directory keeps reporting EISDIR, and anything else that is not S_ISREG fails with "not a regular file". In WriteFileAtomic, the stat of an existing target gets the same S_ISREG check after the directory check. Without it, a link to /dev/null would be renamed over or turned into a regular file. The Windows ReadFile should match by refusing handles whose GetFileType is not FILE_TYPE_DISK. The header comments for ReadFile and WriteFileAtomic need to say both things: refusal of non-regular files, and kernel-style resolution of relative links.

Tests, POSIX only. First, build the dotfiles/ws layout with a decoy ws/shared/mcp.json, write through ws/.cursor/mcp.json, and check that the dotfiles copy gets the entry, the decoy is unchanged, and the link is still a link. Second, for a link to /dev/null, a link to /dev/zero, and a mkfifo file, both the read path and a direct atomic write should fail with "… : not a regular file", without hanging, and the links and the FIFO should still exist afterwards. Nothing should be written to the output stream.